The shared test helpers only join lines with LF. Because of that, test files keep their own copies of line handling: the differential test has private helpers to split text into lines and to join them with CRLF or CR, and the geometry-pass test has its own way of concatenating line lists. These copies should move into the shared support code so every test uses one implementation.

Right now the support code has two `Lines` overloads that do the same loop, one over `string_view`s and one over a vector of strings, and both append `'\n'` after each line. The differential test needs its damaged inputs joined with "\r\n" or "\r" too, so it has its own `Join` plus a `SplitLines`. The geometry test has a `Join` that flattens several line lists into one. I'll put the joining loop into one template in an anonymous namespace, parameterised on the line end. The vector overload of `Lines` gets a `lineEnd` argument defaulting to "\n", so existing callers compile unchanged. The initializer-list overload keeps LF only.

`SplitLines` takes a `string_view` and splits at LF, dropping the LF. A last line without a terminator is kept, and an empty input gives no lines. A trailing LF does not produce an extra empty line. `Concat` takes its parts by const reference. After that, both test files can drop their local helpers and call the shared ones. A small test should check that splitting and then joining with LF round-trips, and that CRLF line ends come out as written.